The sweep deconvolution's two-channel path is awkward to use. Deconvolving two signals at once currently means passing two output vectors by reference and getting them filled in. Callers usually want only one of the two results, or want to keep the paired complex result around and pull the channels out later. They should be able to get the joint result back as a value and then take the first or second channel from it as a plain vector. The single-signal deconvolve call must behave exactly as it does today.

Right now a private helper, `filtered`, packs the first input into the real parts and the second into the imaginary parts of an `nfft`-length complex buffer. Each input is zero-padded or truncated to that length. The helper then runs the transform and filter and returns the complex vector. `deconvolve` calls it with an empty second input and copies out the real parts. `deconvolvePair` calls it with both inputs and writes real and imaginary parts into two caller-supplied vectors, resizing them. The trouble is that the pair API forces out-parameters and always produces both channels. The complex result it already computes is thrown away at the boundary.

I'll drop the out-parameter version and have `deconvolvePair` return the complex vector itself; in effect, `filtered` becomes the public pair call. To get the channels out I'll add two static extractors, `realParts` and `imaginaryParts`. `deconvolve` then becomes `realParts (deconvolvePair (y, {}))`, which gives the same numbers as before. I prefer this to keeping the old out-parameter overload next to the new one, because two functions with the same name doing nearly the same thing invites confusion. The extractors work on any complex vector, so they don't need an instance.

The header has to change to match: the new return type, the two static declarations, and the private `filtered` declaration goes away. Every existing caller of the four-argument `deconvolvePair` needs updating, which probably means searching the rest of the project. For tests, I want to check that `deconvolve` output is unchanged. I also want to check that the real and imaginary parts of the pair result match what `deconvolve` gives for each input alone, that inputs shorter or longer than `nfft` still come back at `nfft` length, and that an empty second input gives zeros in the imaginary channel.